The logon-option tests for the Oracle and DBF sources do not follow the project's automatic formatting. Long string concatenations, brace-initialised parameter lists and vector initialisers are wrapped by hand. The formatter would lay them out differently, so running it over the tree produces noise in unrelated work and makes real changes harder to review. I want this test file brought in line with what the formatter produces, consistent with the rest of the code base. No test may change meaning, and every assertion and input string must stay exactly the same.

This is a layout-only job. The test file checks that TOracleDBLogonOption and TDBFDBLogonOption load from params, validate, write connections and produce the expected GetParamsText output. A few statements are wrapped in ways the formatter would not pick. The expected-string argument to EXPECT_EQ for the Oracle params text sits on its own lines and could start on the same line as the call. The DBF LoadFromParams initializer list breaks mid-list where a single continuation line would fit. The params vector in the wait-bounds and TLS test packs several entries per line even though the final entries already sit one per line. The formatter probably wants one element per line there, since the list cannot fit on a single line.

The same sweep probably touches the Oracle and DBF option sources, the tunnel tests, the main form tests and the Oracle writer tests. I want this file to end up exactly as the formatter would leave it, so a later format run leaves it untouched. Reformatting by hand with my own preferences would defeat that. I also keep the sweep to whitespace and line breaks only. Changing test inputs would mix a behaviour change into what should be a no-op.

The main risk is changing a literal by accident. The expected text depends on a leading space, escaped quotes and the space between adjacent literals, for example before oracle_mode. Adjacent string literals concatenate at compile time, so moving the break point between them is harmless as long as no character inside the quotes changes. Likewise the DBF path expression built from dir.path().string() plus "/none" must stay intact. The existing tests are the check. They should compile and pass unchanged, and GetParamsText, the validation messages and the connection fields should keep comparing equal to the same values as before.